The test helpers cannot yet build the awkward on-disk situations that users hit. Tests need to create files whose names are not valid UTF-8, make symbolic links (including links to nothing), read back what a link points to, and check a file's permission bits. Without these, we cannot pin down two things: that the preset browser lists exactly the presets that load, and that a settings file kept as a link to a dotfiles folder stays a link when saved.

The shared fixtures can already make a sparse file, cap the process's file size so a write fails, and make a named pipe. The new preset and settings tests need more. They write presets named with Latin-1, Shift-JIS or control bytes. juce::File cannot name such a file, since it goes through juce::String. So I write those files by std::filesystem::path built from the raw std::string, through a binary std::ofstream, and report the stream's state. On POSIX that path keeps the bytes as they are.

For links I call POSIX symlink directly, which needs unistd.h. It does not check that the target exists, and the browser test relies on that for a dangling "Dangling.xml" that must be left out of the list. It also stores the text as given, so a relative "../Elsewhere/Target.xml" stays relative. To read a link back I use std::filesystem::read_symlink with an error_code, so a plain file or folder gives an empty string instead of throwing. The settings test can then check that a refused link is left untouched, and that a linked settings file keeps its exact target text after a save.

I also add a permission reader built on stat, which follows links and masks to 0777, returning 0 when stat fails. It is probably for checking that a rewrite keeps the file's mode; its users still need a look. The link and permission helpers sit inside the non-Windows block, next to the fifo helper, because they are POSIX-only. The link reader and raw writer stay portable.